Several test files define their own small helpers with the same short names: a transform builder called At, a scene builder called BuildScene, a random-number helper called Uniform. When these sources are compiled together, or simply searched, the names collide or get confused. Each file's helpers should have distinct, descriptive names, and test behaviour should stay exactly as it is.

This file has a local helper, At, that builds a Transform with unit scale, identity rotation and a given translation. BuildScene uses it to place the camera at {0, 0, -10} and each triangle mesh at its entry's position. The scene round-trip test file defines an identical At and its own BuildScene, and another test file has a Uniform helper. They probably sit in anonymous namespaces, so separate compilation works. But if the test sources are ever combined into one translation unit, for example in a unity-style build, the identical signatures would clash. They also make searching ambiguous. Renaming only some files would leave the clash in place, so I am giving each file its own names. Here At becomes PlacedAt. In the animation test it becomes NodeAt, and that file's BuildScene becomes BuildAnimatedScene, so this file keeps BuildScene. Uniform becomes RandomIn.

In this file the only change is the helper's name at its definition and its two call sites, the camera and the mesh loop. The transform values stay the same. No new test is needed. The existing tests should still pass unchanged, and the whole test set should still build. I should still check for any remaining bare At or Uniform uses elsewhere in the tests.